The catalogue has no covers in its reports or its main window. The Gesamtliste report and the Stammblatt (master sheet) print only text, and nothing on the main form lets the user pick whether a report should include each comic's cover. Add a checkable "Mit Titelbildern" item under the report menu. It starts switched off, so reports print as quickly as before. When it is on, the list shows the cover on each volume's line where one exists, and the master sheet shows the current comic's cover. Opening a comic from the new cover gallery in the overview should switch to the input tab.

At the moment TComicForm owns m_data and passes only that to TOverviewPage and TMasterDataPage. menListe1Click calls rpt::ShowCollectionList(m_data, this), and menSingleClick calls rpt::ShowStammblatt(this). Neither report can reach any cover store. The pages are gaining their own cover UI: TMasterDataPage gets a cover panel and deletes a comic together with its cover, and TOverviewPage gets a gallery view. Both now take a covers::CollectionCovers&. The form has to own exactly one of these so the pages and the reports share the same store. I'll add an m_covers member and build it in the initializer list from m_data.dbConnection(). That only works if m_covers is declared after m_data in the header, so I need to check the member order there.

For the reports I'll put a checkable menReportCovers action under the report menu, after a separator, and leave it unchecked by default. Turning covers on for every report could make large lists print slowly, so keeping it optional matters. The list report then gets either &m_covers.store() or nullptr. Passing a pointer seems better than adding a separate bool, because the report can simply skip all image work when the pointer is null. The reports side probably needs matching overloads, and I still have to look at those.

The master sheet also needs to know which comic is current. I'll read SCLCOMICID from tblStripothek, so this file now needs FieldNames.h. Edge cases: the table might be inactive or empty, or it might be in Insert state, where the record has no stored ID yet. In each of those cases I'll pass an empty key so no cover gets looked up. When the option is off, the old call stays exactly as it is.

The overview's gallery will emit comicOpened. The form reacts by switching to tsEingabe, but only if storeTypedBeforePageChange() agrees, which is the same guard used for any other page change. That way, pending typed input is not lost when the user double-clicks a cover.

A test should start from a collection in which two Asterix volumes have stored covers and own copies, while the Zack volumes own copies but have no covers. It should check that menReportCovers exists, is checkable and starts unchecked. With the option off, the list should contain no images; with it on, it should contain two. The master sheet, with "Asterix der Gallier" located, should contain one image with the option on and none with it off. The count should come from the images on the laid-out pages, found through the modal preview or the Stammblatt.